When a layered screen part such as a pointer, bar or readout changes in only a few cells, a refresh of the kept panel frame redraws its moving layer over the part's whole area. The redraw should cover only the changed pixels, so each tick does less work. The frame must stay byte for byte identical to a full rebuild.

Right now KeptFrame::redraw copies the fixed layer into `drawing` over `regions[part]` for every layered part and marks that part's layer as moving. It then calls drawFrameParts, which draws the moving layer over the part's whole area. The region may already be smaller than the part's full area, because the cells that changed are known. Even so, the draw still runs over everything outside that region, which is wasted work. It is harmless only because the diff copies back just the pixels that came out different.

I'll compare each layered part's region against framePartArea. Where they differ, I'll pass the region down to drawFrameParts as a panel-space rectangle. There it gets shifted by screenOrigin into screen coordinates, and drawParts clips to it. An empty rectangle means no clip, so the default parameters leave other callers unchanged. The clip can't be applied blindly, though. The dial's wide stroked shafts may not give the same pixels when clipped, so only parts marked clippable get one. A test should check that a clipped refresh of a needle or readout matches a full rebuild exactly, including the dial parts that stay unclipped.